Opening a design now takes three separate calls on the document: set the stone, refresh the summary, then mark it opened. If a caller skips or reorders one, the summary or the saved state goes stale. An open should be one step that leaves the document consistent. The undo history's test-visible name should also match the new document interface.

The fixture's useRoundBrilliant imitates an open by calling setStone, then refreshSummaryValues, then designOpened, and only then clears the modified flag. Every open path must repeat that sequence in the same order. The document is moving to a model that owns the stone and announces changes. In that model, putting a stone in place refreshes the summary itself, and tests reach the undo history through undoStack(). I want designOpened to take the new stone plus an optional second argument, which I pass as std::nullopt here, so the open becomes one call. I could have kept setStone and folded the refresh into it, but then an open would still be two steps and easy to get half right.

The fixture still calls setModifiedFlag(false) after the open, so an open by itself is probably not guaranteed to leave the document unmodified. The undo-past-oldest test now bounds its loop with UndoStack::SIZE + 2 where it used UndoRing::SIZE + 2. The test should still show that undoing past the oldest snapshot leaves the document modified rather than bringing back the saved design.